Several storage classes (the key file, the posting file, the generic file wrapper, and the stop-word file reader and writer) each hand-roll the same handling of a buffered stream. Each one opens it, seeks only when needed, reads or writes exactly n bytes, flushes, closes, and turns every failure into a file error with the right return code, site code, path and stream error. The copies are starting to drift apart, and fixing one means fixing them all. I want one shared way of doing this, with every caller keeping its current error codes, its silent close on drop and its skip-seek behaviour.

KeyFile holds a path_ and a unique_ptr<SegStream>. Its destructor closes the stream without reporting anything. seekTo returns early when tell() already equals the target, which keeps the stream's buffer across consecutive reads. readExact reports kReadError when the stream has an error, and kUnexpectedEof with a separate eof code otherwise. writeExact, the flush in writeHeader, and close each map to kWriteError or kCloseError with their own site codes. PostingFile repeats the same pieces nearly line for line, with its own comment about keeping the buffer. FileWrapper and the stop-word read and write functions do the same thing again.

So the problem is duplication, and each copy maps failures slightly differently. PostingFile's read, for instance, reports any short read as kReadError with whatever stream_->error() holds, with no eof branch. I would rather route all of them through one owner type, StreamFile, than add more private helpers to KeyFile. Helpers kept in each class would still leave four copies of the failFile plumbing and three destructors. StreamFile owns the path and the stream. It takes the open site code in its constructor and a site code on each operation: seek, seekTo, tell, readExact, writeExact, flush and close. It also offers size() and path(). For callers that want a short read treated as a read failure and not as EOF, I pass StreamFile::kShortReadFails as the eof code. PostingFile, FileWrapper and readStopWordFile need that to keep today's behaviour.

In KeyFile the member becomes file_, and the constructor just moves a StreamFile in. open picks kOpen or kOpenWithAlternate exactly as before. The hand-written destructor and the defaulted move operations can go, provided StreamFile is movable and closes quietly on destruction. The header must then include stream_file.h in place of seg_stream.h. path() forwards to file_.path(), and every failFile that used path_ now takes file_.path(). fileSize stays in KeyFile as a seek to end followed by a tell under the same seek code, because checkSize, buildFirstCharDirectory and writeDocumentTable rely on it. Only the last needs the position to end up at the end. writeDocumentTable writes straight after that check without seeking.

One deliberate difference: readFirstCharDirectory and readDocumentTable only need a bound check. They can use file_.size(), the logical size, and skip seeking to the end just to measure. That avoids a needless seek, and the later seekTo moves the position correctly anyway. The cost is that kDirectorySeek and kDocTableSeek can no longer come out of that check. They are still used by the seekTo that follows. I need to confirm that size() includes buffered writes, as FileWrapper's comment says the stream's size does, or a freshly built file might look short.

Edge cases to keep an eye on. close() must stay idempotent, because callers close explicitly and destruction happens later. A failed close must still report kCloseError with kKeyFileClose or kPostingClose. The flush in writeHeader must keep kHeaderWrite. The header read must still give errcode::kHeaderEof when the file is short and kHeaderRead on a real error. readKey's continuation loop must keep kKeyContinuationEof separate from kContinuationRead. Other users of SegStream that handle stream errors by hand should probably be checked too, although that isn't required here.

Tests should pin down the error codes. For each site, simulate an open failure, a seek failure, a short read with and without a stream error, a short write, a failed flush and a failed close, and check the reported retcode, site code and path. They should also check that two consecutive readRawRecords or posting reads at adjacent offsets cause no extra seek. A key file dropped without close() should still end up with its data on disk. A truncated file should still trigger kDirectoryRegionBeyondFile and kDocTableRegionBeyondFile.